The record binder's tests have no coverage of combos that count the user's typing as an edit, but the outline form's party combos (person, class, registrar) need exactly that: a pick from the list or text typed into the edit part should mark the record changed, while text that code puts in should not. Extend the sample table, fields and the events-that-count test so such a combo is exercised: typing and picking count, text set by code does not.

The test builds a sample form from sampleTable() and sampleFields(). Each event kind is checked against one field in eventsThatCount_data(). The combos there are Pick and Kind. Kind counts typing only because it counts every text change, so a combo whose typing counts while code-set text does not is never tried. The binder now has a Typed event. For a text box or for the edit part of an editable combo, it is wired to QLineEdit::textEdited, and that signal does not fire when code calls setText. The outline form's party() helper relies on combo(...).marks(on::Click | on::Typed), so the test should cover that same combination.

I add a "Said" text column to the table just before Later, and a field combo("Said").marks(on::Click | on::Typed) on page 0 after Total. Said gets the same two items as Kind, so the arrow-key pick has something to move to. Keeping Later last leaves it on page 1 as before. The sample comment has to name Said so the page layout stays readable. Said probably needs to be editable for its line edit to exist, since the binder only connects Typed when combo->lineEdit() is non-null. I need to check how buildSimpleForm makes combos, and whether Kind typing already works the same way.

Three rows should pin the behaviour down. Typing into Said counts as an edit. Text code puts into Said does not, which is the case that separates it from Kind. An ArrowDown pick counts through activated, i.e. Click. An extra field on page 0 might shift tests that count fields or walk Enter order, so those still need a look.